Screen buttons are identified only by their position in the button list. The dialog reports a press as a list index, and the cancel button is also given as an index. Screens whose buttons change with state, such as the claim view with its optional CMS-1500 and 837/276 buttons, have to rebuild the list and compare captions to find out what was pressed. Other screens rely on bare numbers. Each button should have a stable identity that does not depend on its position or caption, and that identity is what the screen receives on a press and names as its cancel button. A cancel identity that matches no button on screen should close the dialog just as "no cancel button" does.

Right now `buttons()` returns plain captions, `press` takes a `std::size_t` index into that list, and `cancelButton()` returns an index, with -1 meaning none. `ClaimViewScreen::press` shows the cost of this. It calls `buttons()` again, bounds-checks the index and matches on strings like "Exit" and "Change View", so renaming a caption quietly breaks the behaviour. `DataView` switches on 0 to 4 with comments saying which button each number means, the segment and choice screens test 0 and 1, and `activate` calls `press(3, ...)` or `press(1, ...)` by position.

I could keep indices and add constants that name the positions. That falls apart as soon as a button is present only sometimes, which is exactly the claim view's situation. Matching on captions is what the code does today, and that is the fragile part. So I'll pair each button with an integer id that the screen picks. The dialog passes that id back on a click, Escape or the close box, and `cancelButton()` returns an id. Each screen gets a local `Button` enum. `activate` can then call `press(Select, ...)` by name. `ChoiceScreen` needs one enum covering both of its select captions. A switch over an `int` no longer covers every case by itself, so `DataView::press` needs a trailing `Stay` return after the switch.

Edge cases. An id that is not among the current buttons should never reach `press`. When the cancel id matches nothing on screen, the dialog should close as if there were no cancel button, not call `press`. A screen may still refuse to close when its cancel button is pressed, and in that case the dialog stays open. The dialog also has to map a clicked widget to its id instead of to its position in the row.

In the browse dialog test, `MillionScreen` should use ids that are deliberately not contiguous and do not start at zero (10, 20, 30). A dialog that still passed positions would then record 0 and 1 instead of the ids, and the test would catch it. Clicking the second button after Change View must record ChangeView then GoTo. The cancel table should keep its cases for Escape, the close box, a refusing screen and no cancel button. I'll add a case where the cancel id (99) is not on screen: the dialog closes and nothing is pressed. The recorded `pressed` vector changes to `int`.